When a document has mixed paper sizes and the user stores it to a box, the driver should pick the mixed-size box-store output mode. It never does. It looks for a KTOutputMode option spelled "BoxStoreMixedSize", but the option is named "BoxStoreMixSize". So mixed-size jobs fall back to plain BoxStore, and plain jobs never fall back to the mixed mode. Recognise the real option name.

Right now ChooseBoxStoreOutputMode enumerates the KTOutputMode options. It tries the preferred mode first and the other one second. For mixed-size it prefers "BoxStoreMixedSize" and then "BoxStore". Otherwise it prefers "BoxStore" and then "BoxStoreMixedSize". It searches for the exact string. The option it has to match is "BoxStoreMixSize", so the search always misses. Mixed-size documents land on BoxStore, and a device that offers only the mixed mode gets no box-store target. The fix is to correct the spelling in the constant both branches share. The ordering logic is fine and should stay as it is. I won't add fuzzy or prefix matching, because exact matching keeps a stray similar name from being picked.

The test fixture that lists the KTOutputMode options, and the table-driven cases, spell the old name too. They have to move to "BoxStoreMixSize", or they would keep agreeing with the bug. The cases to pin down are these. A mixed-size document with both modes offered picks the mix mode. A plain document with only the mix mode offered falls back to it. When neither mode exists, there is no target. I'll also look for the old spelling anywhere else in the project.